The organ-drawing test for translucent tubes checks the depth buffer only through a thumbnail render path. An ordinary windowless view should also read its depth and colour back on every frame, so tests can inspect the real rendering path instead of a special thumbnail pass.

Right now TranslucentTubesLeaveTheDepthBufferAlone wraps each draw in beginThumbnail and endThumbnail. It reads colour through thumbnailColour(x, 119 - y) and depth through depthBuffer(). So the test depends on the thumbnail machinery to get pixels back. That is a side route, not the frame path the view normally uses. I want a windowless view to read back both colour and depth at the end of every beginFrame/endFrame pair. Then the test can use the normal frame calls and index colorBuffer() with the same row-flipped index it already computes for depth.

The other code still needs a look. endFrame probably has to fill colorBuffer and depthBuffer whenever there is no window, and colorBuffer is likely a new accessor that has to exist. The test should still pin down four things. Translucent drawing leaves depth at 1.0 while still tinting the colour away from white. Solid drawing writes depth below 1.0 with GL_DEPTH_WRITEMASK on. I'll add a short comment saying the windowless view reads everything back.